The std::regex and Boost.Regex engine wrappers are two near-identical copies: the same whole-match helpers, the same line matcher that reuses one match result per line, the same compiled-pattern class and the same engine class. They differ only in how the regex object is built from the pattern flags and in which regex_match is called. Every fix or tweak has to be made twice and the copies can quietly drift. I want one shared implementation for both libraries, with each engine's name, flag handling and match results left exactly as they are today.

Today the std::regex section has StdRegex to build a basic_regex from the pattern and flags, two StdWhole overloads (one taking a caller's match_results, one making its own), StdLineMatcher, StdCompiled and StdRegexEngine. Further down, the Boost.Regex section repeats that structure with BoostRegex, BoostWhole, BoostLineMatcher, BoostCompiled and BoostEngine. Both copy unmatched groups out as empty strings, both catch exceptions around each match in the line matcher and the compiled pattern, and both engines' private Whole catches "a bad pattern or a too complex match". The only real differences are how the regex is built, which regex_match is called, and the name string.

Both libraries expose the same interface: a basic_regex, match_results over const_iterator, and regex_match(s, m, re). So a traits struct per library is enough: StdLib and BoostLib, each with kName, Regex and Results alias templates, a static Build and a static Whole. LibWhole, LibLineMatcher, LibCompiled and LibEngine are then written once, templated on Lib. I prefer this to a virtual "regex backend" interface because regex and results types differ per library and per character width, and a virtual interface would force type erasure onto the per-line hot path that LibLineMatcher exists to keep cheap. The flag mapping comments belong with each Build. The ECMAScript note that there is no dot-all switch and that LINE_ANCHORS needs no mapping stays with StdLib. Boost's perl syntax, mod_s/no_mod_s and no_mod_m stay with BoostLib.

I also want to place exception handling in one spot. A match that throws, such as a complexity or stack error, is currently caught separately in each line matcher and compiled class. Moving the try/catch into LibWhole around Lib::Whole covers every path at once. The engine's one-shot Whole keeps its own try/catch, but only for construction errors from Lib::Build, so its comment narrows to "a bad pattern". Compile still returns nullptr when Build throws. The behaviour is the same as before; it is just caught in one place.

Some template details need care. In LibWhole, Ch in "typename Lib::template Regex<Ch>" is not deducible, but it is deduced from the basic_string argument. Callers pass Lib explicitly as LibWhole<Lib>(...), so both the char path and the wchar_t path resolve. LibLineMatcher keeps a reference to the LibCompiled's regex, exactly as the old classes did, so the compiled pattern still has to outlive its line matchers. The engine's WholeGroups and Matches overloads for std::string and std::wstring keep routing through Whole<char> and Whole<wchar_t>. They should now serve both libraries unchanged, though I want to check that the std engine's overloads really matched Boost's set before folding them together.

Outside this section, MakeStdRegexEngine and MakeBoostEngine become make_unique of LibEngine<StdLib> and LibEngine<BoostLib>. Their signatures stay, so AllEngines and any callers need no edits. The Boost block after the RE2 engine goes away entirely. Its include of the Boost headers must now be visible before the merged section near the top of the file. That probably already holds, but I will check the include order.

Tests should pin down what must not move. Name() returns "std::regex" and "Boost.Regex". Group capture returns one entry per group, with empty strings for groups that did not take part. IGNORE_CASE and DOT_ALL behave as before for both engines, including std's dot rewrite. A malformed pattern makes Compile return nullptr and the one-shot calls return false. A pathological pattern that makes either library throw during matching yields false through the one-shot call, the compiled pattern and the line matcher alike. The wide-string overloads should still match for both libraries.